The fault-injecting file operations used by the restore tests no longer fit the restorer's file operations. A move can now name the restored item, a copy can break off when the run ends, and replacing can swap two entries in one step. The tests must keep injecting failures, and must also be able to imitate a file system that cannot swap, so the fallback replace stays covered.

The test double currently overrides move with only a source and a target, and copyContents with from, to, source and item. The base FileOperations now takes an extra item argument on move, a StopTest on copyContents, and has a virtual exchange that returns 0 or an error number. Because the overrides are marked override, the old signatures no longer compile. Even without that marker they would silently stop intercepting calls, and the injected failures would never fire. So I give both overrides the new parameters and pass item and stopped straight through to the base. The half-written failure branch in copyContents can ignore stopped, since it fails on purpose anyway.

For swapping I override exchange. When a new boolean is set it returns EINVAL, which the header names as the answer for a file system that cannot swap. Otherwise it defers to the base. I use a plain switch rather than a callback like moveFails, because the only case needed is total refusal. faultMoveIntoPlaceFails should set it when replacing. That keeps the scenario where the current item goes to the Trash before the copy moves in, which is the path its sync, remove and move faults target. The swap path then gets its own test, which should check that a cut-off replace leaves exactly one of the two items.